The element index's hit test hands back a read-only element, but its only caller needs a mutable one. It has to cast the constness away before it can use the hit. The lookup should return an element the caller can act on directly. The header's usage comment is also stale: it still passes a scale that the lookup no longer takes.

Today ElementIndex::at takes the host and a point in pixels and returns a const Element*. It converts the point to twips through its own scale_ and picks the topmost element in stacking order. QtControlWidget::elementAt filters out lines, picture boxes and timers. It then does static_cast<BoxElement*>(const_cast<Element*>(hit)) so it can check Enabled() and return a mutable pointer. That const_cast is the smell. The index is a lookup over the host's elements, not an owner, and the one caller plainly wants to act on what it finds.

I'll make at return Element* in both the declaration and the definition, and keep the method const, since it does not change the index itself. Whether host.elements() already yields mutable pointers from a const ControlHost still needs a look in the definition. Then elementAt drops the const_cast. I'll also fix the header comment's example to call at(host, point) without the scale. Any other callers of at should still compile, since a non-const pointer converts to const. A test should pin down that the hit from elementAt is the same object as in the host, and that disabled or non-mouse kinds still give null.